Every window that uses the spin stepper on a read-only edit should route its value through that window's own write, so the edit's change handling always runs the same way as for any program write. Today the stepper has a default that just sets the edit's text. That path lets a caller step a field without passing through the window's handling. The write should always be given explicitly.

Right now SpinStepper takes an optional Writer. When none is passed, the constructor fills in a lambda that calls buddy->setText(QString::number(value)). That fallback is a second way for a value to reach the edit, and it skips whatever the owning window does on a program write. The header comment even describes it as the default, which invites callers to lean on it. I want the Writer parameter to become mandatory. I'll drop the default argument in the declaration, remove the fallback in the constructor and reword the comment so the window's write is the only path.

With no fallback, an empty std::function would throw when called, so every construction site must pass a real writer. I still need to check the callers. The test DefaultWriteShowsDecimalTextAndRaisesTheChangeSignal depends on the removed default, so it goes, along with its QSignalSpy include. The remaining stepper tests should keep pinning stepping and key pass-through with an explicit writer.